A click handled in the event pump just after the detector sends its probe can open a message box that the user leaves up for a couple of seconds, and events keep running meanwhile. If the module's answer is noticed during that pause, the detector must still count it as this trial's reception and report the module at the next tick. It must not drop the answer or start a fresh wait, because doing so can miss or delay a module that is really there.

The detector sends its probe, runs the event pump, and only then settles into waiting for the answer. I suspect the case where the pump itself is held up is mishandled. The notice for the answer then fires before the wait has formally begun. The code probably treats that notice as early or stray and starts a new wait once the pump returns, which loses the answer or pushes the result out by a whole wait. I want a notice that arrives after the probe went out, even inside that pump, to belong to the current trial. The first tick after the pump returns should then close the trial with the bytes collected. Restarting the wait timer after the pump is the wrong fix, since it is exactly the delay I am ruling out.

The test uses the Bench. On the first OnSend it posts a task that runs the clock for 2000 ms, which stands in for the held-open box. It asserts one reception of 15 bytes and the event order start, receive, end as OK, then "allok". It also checks that "allok" falls after 300 + 2000 and no later than 300 + 2000 + 300, and that only kProbe was written. SendData now returns whether every byte went out. The detector's send path probably needs a look so that it still treats a fully sent probe as sent.